With --single-file, the pack tool always names the one-file setup after the product, <product>-setup.exe. There is no way to choose the file's name, and the version is not in the default name, so builds of different versions come out with the same name. I want a way to name the file myself, and a default that includes the version. The tool should reject names that cannot work as the setup program's name with a clear message and exit code 2. It should also tell users who pass a program name to -o that -o names the folder the setup goes into. Non-ASCII names should work on the console and on disk.

Right now the build subcommand has a --single-file flag and nothing else. The build side names the one file from the product's ANSI name, replacing the characters Windows refuses, and appends "-setup.exe". TBuildOptions gets a UTF-8 outputName field, empty meaning the default. The default becomes <name>-<version>-setup.exe, and the naming rules move into a shared single_file_name module. So on the command line I need a --output-name option that writes into build.outputName. I tie it to --single-file with CLI11's needs(), so using it alone is a parse error and not something silently ignored.

Validation belongs before any build work starts. The name rules live in the shared module, so I call singleFileNameFault rather than writing the checks again here. I wrap that in a small singleFileUsageProblem helper that returns an empty string when everything is fine. It also catches a likely mistake: someone who expects -o to be the file and passes something like -o out/app.exe. hasProgramExtension on the filename part of -o detects that, and the message says -o is the folder and --output-name takes the file's name. Both checks apply only when singleFile is set, and the command-line handler prints the problem with the tool's prefix and returns 2, like other usage errors. One edge case: an -o whose last part looks like a program name is rejected even if the user really wants a folder with that name. I accept that, because the one-file mode is exactly where the confusion comes up.

The name can hold any character, so the console has to pass UTF-8 through. I create a TUtf8Console at the top of main so that argv and the output handle non-ASCII names. isTerminal now comes from the zip os layer (zaos), matching the build code's move to zaos::processId. The include changes follow from that. The help text for --single-file changes to describe the versioned default.

Tests should cover these cases. --output-name without --single-file fails to parse. An invalid name gets exit code 2 and a message that quotes the name. -o ending in .exe with --single-file gets exit code 2. A valid UTF-8 name produces that exact file in the output folder. The earlier-output detection that now reads file contents should be checked separately.